The offline-queue replay test that makes changes during a sync run (queue a late sale, delete the last queued sale, try to delete one already being sent) is flaky. It relies on the fake store answering each sale 150 ms late and hopes the cashier's changes land inside that window. On a slow or busy machine the run can reach the last sales before the changes are written, and the expected outcome breaks. The test should fix the order itself: the store answers nothing until the changes are made, however long they take.

Right now `failSale` takes a `delayMs` and sets it only on the successful 201 response. `ChangesDuringARunSurviveAndASecondRunSendsNothing` passes 150 so the run moves slowly enough for the test to enqueue "late", delete "s8" and try to delete "s1". That is a race against the clock. Nothing stops the run from sending s8 before `deletePendingOp` gets to it, and then the expected `SyncOutcome{7, 0, 1}` no longer holds. A larger delay only makes the failure rarer and the test slower.

I want the store to hold its answers until the test lets them go. I'll change `failSale` to take an optional `harness::Gate` instead of a delay. The handler increments `posts` first and then waits on the gate, so `posts` counts requests that have arrived even while their answers are held. Every answer waits, failures included. That is fine here because this test passes an empty failure for sale 0. It also keeps the handler simple: the wait comes before the reference is parsed. The lambda captures the optional by value, so I still need to confirm that copies of `harness::Gate` share their open state. Otherwise `answers.open()` would never reach the copy inside the handler.

In the test I create the gate, start the run, and check that the overlapping second call still returns `{0, 0, 8}` at once. Then I wait with `QTest::qWaitFor` until `posts` reaches exactly 6, with a 10-second limit. My understanding is that the run keeps six sales in flight and the seventh waits for an answer, so that is the stable point to make the cashier's changes. After that I open the gate and check the final outcome, that the run is no longer active, and that a second run sends nothing. If the in-flight limit is not six, the wait times out and reports `posts`, which makes the cause easy to see.

Since the `delayMs` parameter goes away, I need to check the other callers of `failSale`. Any that pass a delay must be updated. Callers that use the default keep their current behaviour, because with no gate the handler answers at once, as before.